The monitor window's input test has two rough edges. First, replaying a recording opens whatever path it is given. A folder only gets a vague "cannot be read", and a FIFO, a device node or a huge file can hold the window up or never finish. Replay should accept only regular files of sensible size and give a clear reason for anything else, while still offering the recording choice. Second, the "Another program holds the VANTREL's input devices" notice never goes away. Once the other program lets go and the window takes the devices on a later activation, the notice should clear.

Today `replay` opens each file with a plain `std::ifstream` and only checks whether the stream opened. A folder may fail that check or may not, and if it fails the user gets "cannot be read". A FIFO blocks the GUI thread while `std::ifstream` opens it, until some writer opens the other end. A character device can stream forever. I want to read the bytes first, through the project's `readRegularFile` helper with a cap, then parse from an `std::istringstream`, so the parser stays untouched. I'll cap at 64 MiB, since an hour of a busy panel is only a few megabytes. The helper's `FileResult` probably carries a ready-made `detail` message such as "is a folder", so I show that, except for `FileError::TooLong`, where I write my own "longer than a recording can be". Both keep `MonitorWindow::OfferRecording` so the user can pick another file. I should check that `pathFromUtf8` returns a type `readRegularFile` accepts.

For the grab, `grab(take)` runs on every activation, and when the answer is `HeldElsewhere` it shows the notice and nothing ever clears it. I'll remember that state in a member, `heldElsewhere_`, declared in the header where the unused `summaryLogged_` currently sits; I should confirm nothing still reads that flag. When a later grab returns `Taken` while the flag is set, I call `window_.clearNotice()` and reset the flag. I clear only this notice, so a `Taken` grab doesn't wipe some unrelated message, like a replay error.

The tests need two checks. Replaying the examples folder must fail, show "<folder>: is a folder", and keep the recording offer visible. For the grab, the test starts with `HeldElsewhere`, switches the answer to `Taken`, moves activation away and back, and expects the notice to be hidden. For that, `StillFeed` must hold a reference to the harness's optional answer instead of a copy, so the answer can change after the feed exists.